When a batch print command hits a failure that no command anticipates, such as a font that cannot be found, the exception escapes main. The program then dies without a message and without a meaningful exit status. Such failures should still print the reason and end with the exit status that fits the kind of failure, so scripts can tell what went wrong.

Today this main calls runLetterCommands or runReportCommands directly, depending on options.letterInput(). Those commands catch what they expect around writing output. Anything else thrown, for instance during start-up or while listing printers, or by a font lookup, leaves main uncaught, and the process terminates. My fix is to wrap both calls in one try block. It catches std::exception, writes "zettelino-print: " followed by what(), and returns the status from the shared mapping in the exit status header. The mapping distinguishes a letter from a saved report, because damaged input means "not opened" for a letter but "bad report" for a saved report. I compute the letter flag before the try so the handler can pass the right input kind. Mapping the status in the commands alone would still leave gaps wherever no handler exists.

The windowless path in the other main needs the same wrapping, as do the commands' own handlers. Tests should check that exitStatusFor maps each kind correctly. That covers damaged input for both input kinds, system failures, internal faults, a missing printer, bad_alloc, and logic_error.